A lamp strip that has been folded by a double click cannot be unfolded the same way. A second double click does nothing, and the only way back is the small rename button on the band, which users miss. A double click on a folded strip should unfold it, and this should not depend on the owner's fold permission. The unfolding should be saved like any other change the user makes.

Today `doubleClick` only calls `rotateControlStripView()` when the strip is not rotated, so a folded strip ignores a double click. The existing test even pins that down with "no unfolding by double click". I'll toggle instead: if `isRotated_`, call `unRotateControlStripView()`, otherwise rotate. Folding still goes through the owner's permission check, which the test shows blocks it when `foldAllowed` is false. Unfolding should work even with `foldAllowed` false, since being stuck folded is the worse outcome. Because it comes from the user rather than the owner, it should count as a save.

The test gets renamed to say it folds when allowed and always unfolds. After the permitted fold, it sets `foldAllowed` false and double clicks. It then expects the strip unrotated, the main view back at height 438, and saves rising to 2. It keeps the check that unfolding by the owner is not saved by doing an owner fold and unfold with `byOwner` true and asserting saves stay at 2. I'll also add a comment in `doubleClick` explaining why a second double click exists at all.